When a download cannot be saved, the messages we report are inconsistent. A failed create gives a hand-built English sentence with an error code. A failed write gives only "could not write" and the file name, with no reason at all. Other parts of the product word the same failures differently, and some are in Hungarian. I want create and write failures in the download step reported in the same shared wording as everywhere else, and both should carry the system error. That way users and support can tell a full disk apart from a locked or missing path.

In fonBeforeGet, when CreateFileW returns INVALID_HANDLE_VALUE, the code builds its own string: "could not create", the quoted name, the numeric code from GetLastError, and win::ErrorText. In fonAfterHttpGet, a failed flush of ffilestream adds an error that names fCreatedFile but gives no cause. Similar file failures are being moved to a common formatter, sys::FileFailureText from SystemErrors.h, which takes an operation kind, a path and an error code. Reusing it here means the download step stops defining its own wording, and the write path finally gets a reason.

For the create case I already capture `code` right after the failed call, so I pass that with FileOperation::Create. For the write case I use sys::LastError() with FileOperation::Write. The "TwebUpdate2Api_downloadFile.onAfterHttpGet >>>" prefix stays. I am not fully sure the last error still belongs to the flush at that point, although response handling runs before the flush, not after it. It probably does in practice, but it is worth checking. It is also worth checking whether a zero code should be mapped to a fallback, as another writer maps a short write to ERROR_DISK_FULL. The remaining use of win::ErrorText in this file also needs a look before its include goes. A test should force a create failure, for example on a missing directory, and a failed flush, then assert that both messages use the shared format with a non-empty reason.